The meter waits for the station's answer, but the station builds every window text from the reply before it sends the result bytes. That includes the limit captions and the per-strap captions, and the numbers in them are slow to lay out. The meter's wait grows with work it does not need. The answer should go out as soon as the judgement itself is known: the statuses, result bits, code and substituted readings. The window texts should follow after. The outcome the meter receives must be exactly the one the full check comes to.

Today CheckReadings parses the reply and fills in the limits. For limits that come from the meter, it builds limit captions through limitCaption. Then judgeStrap runs once for the wrist and once for each foot. Each call sets the status, may set a result bit and code, may replace an over-range reading with the substitute, and always formats a caption, with PlainNumberText unless the reading is over range. The over-range text is built on every call, even when it is not used. The meter port's CheckReadings runs RunTest first and only then sends the bytes if run.sendResult is set. CheckReadingsMultiple calls CheckReadings and throws everything away except .outcome. In both places the caption work sits in front of the answer.

The outcome and the texts come from the same branches, so I do not want two separate functions that could drift apart. I will move the body into a private checkReadings that takes a captioned flag. CheckReadings will pass true. A new JudgeReadings will pass false and return only the outcome. Inside judgeStrap, a small caption helper returns an empty string when captions are not wanted. That way the number formatting and the over-range wording happen only on demand. Reading substitution, result bits and codes stay outside the helper, so they behave the same in both modes. The limit captions and the copying of captions into ReadingCheck are also skipped when captioned is false. Making the captions lazy per field would be more invasive and gain nothing here.

The block under ShowNonRequiredStrapResults needs care. I gate it on captioned, but it also ends by writing statuses such as "R- " into the outcome. I still need to look at exactly which of those writes belong to the gated block. Any status it sets into check.outcome would make JudgeReadings disagree with CheckReadings when that setting is on, so the gate must not cover outcome changes. Over-range readings are the other edge: the substitute has to land in the outcome whether or not a caption is asked for, and it does, because the assignment sits outside the helper.

The meter port changes to take the outcome from before the check. It sets the test outcome from JudgeReadings, and when ComFailFlag is FlagFalse it sends the result bytes and passes the written bytes on. Only after that does it call RunTest, which builds the windows. RunTest must receive the saved outcome from before the check, not the freshly judged one, so that the second judgement starts from the same state. I still have to confirm that ComFailFlag covers what run.sendResult used to mean. CheckReadingsMultiple switches to JudgeReadings. The header gains the declaration.

TestOutcome needs a defaulted operator== so the two results can be compared. Along the way, the meter port and the forms only read the employee, so they should use const look-ups: a record handed out for change is filed again at every later look-up. That means testEmployee returns a const record, and KeptEmployee gains a separate lookup for when a change is really meant.

The test should check, for every row of the existing reply table, that JudgeReadings with the same employee and settings equals CheckReadings' outcome. That covers com failures, not-used straps, low and high results, over-range substitutes, and one- and two-decimal meters. Since the ShowNonRequiredStrapResults setting is where the gate could change statuses, the comparison should also be run with that setting on.